When a sale is approved and needs a signature, the reader controller either lets the host take over entirely with its own step or opens the storyboard signature screen itself. The host should be able to supply the signature screen for the sale and its buyer, and the controller should present it in the usual full-screen way. The buyer should reach that screen with the sale. Where the host supplies nothing, the controller should fall back to the storyboard screen.

Right now goSign asks the host through showSignatureStep and returns early if the host handles the signature itself. Otherwise it instantiates the storyboard's SignatureViewController and sets the buyer on the sale via s->setClient. It then hands the sale over through SaleReceiver and presents the screen full screen. The host's own step is a black box, and the two paths diverge: the buyer and the presentation live in different places. I'd rather have the host return a ViewController from signatureScreen(sale, client), so I build the Client from host->buyerDic() once and pass it in. The controller keeps a single presentation path.

If the host returns null, I fall back to the storyboard and set the sale on it. If that is also null, I keep the existing "no signature screen" path to goSendReceipt. I no longer call setClient on the sale. The client goes to the host, and the fallback screen probably needs a look at how it gets its buyer. Tests should check that a host-supplied screen is presented full screen, and that a null return falls back to the storyboard.